The KISS log loader keeps its piece splitter outside the load object. Each of the three entry points (the single-pass read, the counted read that stops at the measured size, and the in-memory bytes load) builds its own splitter and a lambda that forwards every piece to the load's piece handler. That handler has to be public just for this wiring, so any caller could push pieces in directly and skip the splitting. I want the load itself to accept raw blocks of the file, with the splitting and piece handling kept inside it, and loading behaviour left unchanged.

Today KissLogLoad exposes Piece publicly. LoadOnce, LoadKissLog and LoadKissLogBytes each create a KissPieceSplitter and feed blocks to it with a callback that calls load.Piece. Piece advances the progress counter, reports it through OnLoadStep, yields, and handles the piece. The class's own member list, from the router reference through progress_, sits under private. The splitter's state lives beside the load on each caller's stack, and two of the three copies of that setup are identical.

The simplest fix that keeps the split logic where it is: give KissLogLoad a KissPieceSplitter member and a public Feed(std::string_view block) that hands the block to splitter_.Feed with a lambda capturing this and calling Piece. Piece then moves under private. I considered having each caller keep its splitter and just pass the load as a functor. That would still leave Piece reachable and the setup repeated. Tying the splitter's lifetime to the load also fits better, since a partial piece carried across blocks belongs to exactly one load. I put splitter_ last among the members. Nothing in the constructor's visible lines appears to depend on it, but the initializer list still needs a look to be sure a default-constructed splitter is right.

The edge cases stay as they are. An empty input never calls Feed from LoadOnce or LoadKissLog, and LoadKissLogBytes passes the empty content to Feed, which matches today, where the splitter was fed the same way. LoadKissLog still clamps each block to size minus offset before feeding, so bytes appended after the count are still left alone. Whether the splitter holds back trailing bytes that form no complete piece at the end, and whether anything flushes them, is unchanged here. It probably deserves a look, but I am not touching it now.

The callers only swap their splitter and lambda for load.Feed(block). A test should show that the same input gives the same sequence of routed frames, progress steps and FEND count when fed as a whole, as with LoadKissLogBytes, and when fed across many small blocks. That includes a frame split across a block boundary, to pin down that the carried splitter state survives between Feed calls.